Playing one's own pictures still feels like the published puzzle's kiosk. It opens frameless over the whole screen and forgets where the window was. The file dialogs don't start in the user's picture folder, and Save doesn't offer a name taken from the picture. On completion the File menu drops open by itself, and a game of one's own photo never says how it compares with earlier times. A newcomer also gets no hint on how to begin.

Wanted for one's own pictures:
- A normal desktop window that remembers its place, size and maximised state, with Full Screen as an option.
- Dialogs that start in sensible folders.
- A best time kept per picture and size.
- A hint under the board until the player dismisses it for good.

Today `GameCompleted` hides the picture, plays the applause and announces the pieces and time. It then makes the File menu the active action of the menu bar, so a menu drops open and takes the player's next key or click. I want nothing to open on completion. The ending message should then carry a second line for own pictures. The first game of a picture at a size says it is the first time. Beating the earlier best says so and quotes it. Otherwise it gives the best time so far.

The best time should be kept per picture key and piece count. The key is the same one the automatic save uses, `TAutoSave::KeyOf` of the shown picture. The record should report three things: the time before, whether this game is a new best, and the resulting best. A pure test can pin the rules with a table of steps:
- an unseen key and size has no earlier time and is a new best;
- a slower game leaves the best alone;
- an equal time is not a new best;
- another size or another picture is independent;
- only a strictly faster game replaces it.

On the window, a published puzzle keeps starting frameless and filling the screen, with no hint. Its Full Screen command, on Ctrl+Shift+F, lets it play in a window and back. Own pictures should get a framed window instead. The first time it is maximised. After that it reopens at the geometry it was closed with, or maximised if it was left maximised. The placement also has to be remembered when the system asks the program to leave, not only on a normal close. Full Screen on an own picture goes frameless at the screen's size, and toggling it back returns the framed, maximised window. Resizing must make the board refit. The test compares the zoom before and after shrinking to a smaller window, and checks that the whole table is still shown.

The ending message lay over the middle of the board, which covers the finished picture. I want it at the foot. The test can state this as the message's top lying below half the board's height.

For the dialogs I'll have the test point `HOME` at a temporary folder so it never touches the real one, and restore it afterwards. Without a Pictures folder, both Open Picture and Save start at home. Open Picture's name field should be empty rather than a folder's name, and Save should propose the picture's base name with the game extension. Once Pictures exists, Open Picture starts there. The test reads the dialog's `fileNameEdit` field to see the name.

The hint strip goes under the board panel and mentions right click. It has a button that opens How to Play, and a close button. Closing it should give its room back to the board, so the board gets taller. The choice must persist, so the next open shows no strip, or a hidden one. A published puzzle should have none at all.

While I'm in `MayDiscardGame`, a Discard answer only returns true today. The automatic save survives, so the next start offers to resume a game the player chose to throw away. The keeper has to actually discard the game in that branch. The keeping tests should cover both Exit and a fresh New game: after a discard, the next start asks nothing and no automatic save exists.